When a table's rows are stored across several data blocks, the rows read from each block are marked failed only if that block itself fails its check. If the XBLOCK that lists those row blocks fails, its listing can name a block that holds other data, yet the rows from the leaves it points to still pass as good. An item then takes values that may belong to something else. When the list of row blocks is damaged, no row should be trusted, just as when the table's structure block fails.

CollectDataBlocks walks the data tree for a subnode. It reads each block under a DamageWatch. For a leaf it pushes the bytes into out and records watch.Seen() in pFailed. For an internal block it follows the bids to the children, up to kMaxDataTreeDepth. So damage is only ever attributed to leaves. If an internal block's check fails, the code still follows its bids and marks each child by its own watch alone. A corrupt XBLOCK can point at a leaf that belongs to other data and passes its own check, so that leaf's rows look sound. The fix is not to push a flag for the XBLOCK, because pFailed runs parallel to out, one entry per leaf. Attributing the XBLOCK's damage to particular children would also be wrong, since any of them may be foreign. Instead I thread a bool through the recursion and set it when the watch saw damage on an internal block, after the bytes were obtained. The caller then marks every leaf failed with pFailed->assign(out.size(), true). This only happens when pFailed is given.

If the XBLOCK cannot be read at all, the existing early return handles it and out may end up empty. That case falls back to reading the data as one piece, and I leave it alone. The test fixture needs to record which XBLOCK lists the row blocks. The spread-table cases should gain a case where that list fails: the item is read in part, its properties lost, and the table is named, like the table-structure case.